Recalculating a long payment schedule is slow. Every pass rebuilds each row's date text from its day number even when neither the day nor the date format has changed. I want recalculation to skip that repeated work.

The date column must never show a stale or misaligned date, in any of these cases:
- a row is inserted or deleted
- a date cell is typed over in the sheet
- all edits are undone
- a schedule is loaded
- the date format changes

Users depend on those dates matching the computed rows.

Right now Recalculate and FillNew call DateText for every row on every pass. A schedule can have many rows and is recalculated after almost any edit, so most of that formatting repeats work already done. My plan is to keep, next to Date, a per-row record of the day value that produced the current text. RefreshDateText then rewrites Date(i) only when DateVal(i) differs from that record. It also drops the whole record whenever the date picture changes. A single global "dirty" flag would be too coarse, because inserts and single-cell edits touch only a few rows.

This file is where that record can drift out of step with Date, so I need to keep it aligned here:
- AddRow inserts a -1 at the same position, but only when the record already reaches that row. A shorter record gets padded with -1 later anyway.
- DeleteRows cuts the same range. I still need to check that CutRows tolerates a record shorter than the range.
- SheetCellChanged resets the row's entry to -1, because the sheet may have written straight into Date(row) while DateVal stayed the same. Without the reset, the cache would keep the typed text.
- UndoAllEdits swaps DateVal wholesale, so it clears the record. Clearing means every row's text is rebuilt on the next pass.

Elsewhere, ResetSchedule and the loader clear the record too. I'm also memoising DayFactor on its inputs, since consecutive periods usually share the same rate and day count.

Tests should pin these down:
- After inserting a row, each date matches its DateVal.
- After deleting a row, each date still matches.
- Typing over a date cell and then recalculating restores the formatted text.
- Undo-all shows the restored dates.
- Changing the date format reformats every row.
- Day factors match the uncached results.